The granular engine is tangled up with the VST 2 format. The buffer code calls the host's getTimeInfo and reads VstTimeInfo fields when rec sync starts. It also opens a platform confirmation dialog directly when a buffer is erased. Because of this the engine cannot be built, tested or embedded without the VST SDK and the dialog layer. The goal is for buffer selection, allocation and recording to work in the engine's own terms, with the plug-in format kept in a thin adapter. Behaviour must stay the same: erase still asks first, and rec sync still waits for the next bar line.

Today the buffer and recording code sits on GrainEffect, the VST-facing class. setRecSync calls getTimeInfo with the ppq, tempo, bars and time-signature flags and passes the pointer to takeTimeInfo. It then checks the same pointer: it must be non-null, have all four flags set, a positive tempo and positive signature parts. After that it works out beatsToBar from barStartPos and ppqPos, and adds whole bars when the result is negative. eraseBuffer calls platform::dialogs().askYesNo directly. Everything else in this file (hand-over, allocation, replacing arrays, fades) has nothing to do with VST beyond the class it belongs to.

The cause is that the engine and the adapter are one class, so the VST types and the global dialog service leak into the DSP and buffer logic. The new engine header declares GrainEngine with EngineTransport, EngineHost and EngineListener. Here I move the methods to GrainEngine. The transport query goes through queryTransport, which fills an EngineTransport and returns whether the host answered. The question goes through host_->askYesNo.

I could wrap the VST calls in a small shim and keep the GrainEffect name in the engine sources, but that still ties the engine to the SDK headers. A plain value struct with its own flag constants is cleaner. Its bit values sit where the VST ones sit, so the adapter can probably copy the flags across. I still need to check that mapping in the adapter. Using a filled struct plus a bool, rather than a pointer, also removes the null case from the validity check. Now answered, the flag mask, a positive tempo and positive signature parts gate it, and only an answered query is handed to takeTransport.

For the edge cases: with no host attached, eraseBuffer must not crash. If host_ is null I treat the question as answered no, so nothing is erased. That is more careful than asking a dialog that does not exist. When the host does not answer the transport query, framesForBeats still uses hostTime.tempo from earlier blocks, as before, and the bar alignment is skipped because valid is false. The wrapping of a negative beatsToBar and the isfinite guard stay exactly as they are, now reading barStart and ppqPosition. The audio loop's query mask moves to the same EngineTransport constants, and VstInt32 becomes std::int32_t there.

Other pieces have to follow. The includes switch from grain_effect.h and platform/dialogs.h to engine/grain_engine.h. The plug-in adapter in plugin/grain_effect.h must own a GrainEngine and implement EngineHost, mapping getTimeInfo and the dialogs onto it. The tests now reach buffer calls through fx.engine(): replaceBufferArrays, newSampleArray as a GrainEngine static, and getStateItem. The other engine sources (parameters, programs, texts) need the same renaming, and I need to confirm takeTransport replaces takeTimeInfo wherever it is used.

Tests should pin down several things. Erase with a scripted yes reallocates the buffer, and with a no it leaves the buffer alone. An engine with no host never erases. Rec sync against a fake host reporting tempo, bars and signature sets recordSyncWait to the samples until the next bar, including when the position is already past that bar. When the host gives no transport, or flags are missing, the allocation still happens and no bar wait is computed. The existing threaded buffer-replacement test should still pass through the adapter.